In the watcher's pass, the test only records which names the watcher replaced. It never checks whether the writer's own file contents, which the planted links pointed to, ended up copied into some file inside the watched folders. Such a leak goes unnoticed today. It should be reported as a fault of the outcome.

Right now `Vigilancia` starts the watcher over the canonical `topes`. At destruction it only writes the names the watcher replaced into the `.reemplazados` file. After that, nothing looks again at the watched folders. The constructor builds `topes` and hands it straight to `test::VigiaEnlaces` without keeping it, so I add a `vigiladas_` member and save the folders there. In the destructor I read the writer's own file, whose path is in `VELSARIO_TEST_RECORRIDO_VIGIA`. Then I walk each folder recursively, hidden and system entries included. Any regular file (checked with lstat, so links are skipped) whose content equals the writer's own counts as a fault.

That fault, like the ones in `sinEnlaceEn`, may come from a road ending in refusals its script did not expect. A bare EXPECT isn't enough for the test that watches. So all of these go through a shared `falla` helper, which fails here and also appends the text to `.fallas` beside the watcher's file. The class comment should say that the own content ends up in no file of the folders. A test should plant a link, let the road copy through it, and expect the fault.